The rebar arrangement dialog shows cover cells differently by design standard. Under NEXCO the covers show one decimal and run up to 999.9. Under every other standard they show whole millimetres and run up to 999. The record stores covers as real millimetres, so a stored 70.4 reads as 70 outside NEXCO. The same cover then reads differently from one project to the next, and the NEXCO upper bound does not match the range the input check enforces. Every standard should show and accept one decimal, and the cell limits and status hint should match the input check's range.

Today the constructor sets `nexco_` when `GetDesignStandard()` returns 2, and picks `coverFormat_` from it: "5.1f" for NEXCO, "5.0f" otherwise. `BuildCoverGrid` applies that format to the cover columns 2 to 5. It sets the limits with a minimum of `kLayer1Min` (10.0) for layer-1 columns 2 and 4, and 0.0 for layer-2 columns 3 and 5. The maximum is `kCoverMaxNexco` (999.9) or `kCoverMax` (999.0). The status hint in `OnMessage` also branches. NEXCO gets message 61905 with double bounds. Everything else gets 61586 with the bounds cast to int.

The cause is the whole-millimetre format. The record holds reals, so "5.0f" hides any stored decimal. A user also cannot see a fraction that is already there. Beyond that, 999.9 is not the range the input check applies to layer-1 covers. The grid could accept a value the check then rejects, or the two could simply disagree.

The code suggests two routes. One is to keep the per-standard switch and only widen the non-NEXCO format. The other is to drop the branch. The switch has no reason to exist once both sides show a decimal, so I remove `nexco_` and `coverFormat_` from the class and use one fixed "5.1f" format. I take the bounds straight from `limits::kMainBarCover.lo[0]` and `.hi[0]` rather than restating numbers, so the grid cannot drift from the input check again. I'll confirm that index 0 is the layer-1 entry in that table. Layer-2 columns keep 0.0 as their minimum, because 0 means there is no second layer. The hint always uses 61905 with double bounds, so it prints one decimal to match the cells. The layer-2 note about a nonzero value larger than layer 1 is still appended for columns 3 and 5. Message 61586 may still be used elsewhere, so I leave it alone.

One edge case is values with more precision than one decimal. The existing test stores 70.4 to check that an untouched OK is no change. With a one-decimal format, 70.4 is now shown exactly, so that test no longer exercises a hidden decimal. It needs a value such as 70.04, and it must still count as no change when the user presses OK without touching it. A new project's default covers of 70 and an empty second layer should read "70.0" and "0.0".

The NEXCO-only test should become a loop over all the standards: H11, typical, NEXCO, user, and H21. It should reset to a new project each time and check four things. First, layer-1 and layer-2 cells show one decimal in both grids. Second, the haunch cover 42.5 survives and its other cells stay read-only. Third, the hints read "10.0～999.0" for layer 1 and "0.0～999.0" plus the layer-2 note. Fourth, a typed 55.5 and the stored 42.5 come through OK unchanged.